When the tray app runs, the floating panel has no window-tiling support. It cannot draw the tile glyph, start tiling, or tile the window it tracks. Tray builds should give the panel tiling so users can tile windows from it.

Right now install_tray_services only registers make_floating_panel as the panel factory through set_panel_factory. The panel itself lives in panel/ui, the same place as tiling_ui, so it could reach the tiling code directly. Tiling should be switched on only by the tray wiring layer and has to be handed in from there. Having floating_panel include tiling_ui directly would couple the panel to that feature and pull tiling into every build that uses the panel. Instead I fill a PanelExtensions struct with function pointers to draw_tile_glyph, start_tiling and tile_tracked_window, and install it with set_panel_extensions. That call comes before set_panel_factory, so any panel the factory builds should already see the hooks.

The panel probably has to treat unset extension pointers as "feature absent". Non-tray builds never call install_tray_services and so leave the hooks empty. I still need to check that floating_panel reads the extensions rather than caching them at some earlier point. I also need to confirm that the three tiling functions have signatures that match the struct fields. A test should check two things: after install_tray_services the installed extensions point to the three tiling functions, and a panel built without them still draws and behaves without crashing.